Three call sites (ProbeRows, RecheckSteps and the site crawl's Run) each assemble their ProbeOptions by hand, copying the same fields and forcing cache bypass. They can drift apart silently. The setup should be defined once so every probing path is configured identically.

Today ProbeRows copies options.request into a fresh ProbeOptions and sets bypassCaches to true. It then copies jobs, the stop token and the probing policy, and derives admitsHop from AdmitsHop(options.filter). RecheckSteps and the crawler's Run repeat the same sequence, apart from their own extra steps. If one copy gains a field or loses the bypassCaches line, the others will not notice. So I want one helper that takes the request, jobs, policy, filter and stop token and returns the configured options. Each caller keeps its own additions afterwards. The recheck and crawl paths still install a shared CookieJar, and the crawl still fills headerSites when they are empty.

I pass the individual fields rather than the whole options struct. The callers' option types probably differ, and the crawler reads from m_options and m_stop. A test should pin down that the helper's result has bypassCaches set and that jobs, policy, stopToken and admitsHop match the inputs. It should also check that caller changes made after the call, such as cookies, still take effect.